During a review pass, a new user sees an empty answer box and an OK button with no hint of what to do. After revealing the answer they see grade buttons with no explanation either. The screen should say, before the reveal, to recall the answer, reveal it with Return or OK, and grade it (0-2 not recalled, 3-5 recalled).

When show_next_item brings up a new item, it enables stop, shows ok_button and clears the answer box, but nothing tells the user what the pass expects. The empty answer_box is the obvious place for guidance. A placeholder text there shows only while the box is empty, and it costs no layout space. I set it in show_next_item through QCoreApplication::translate under the "screens" context so it can be translated. The text covers both steps: reveal with Return or OK, then grade on the 0-2 / 3-5 split.

Once reveal_answer runs, the hint must go away. An item whose stored answer is empty would otherwise keep showing the instructions where its answer should be, so I clear the placeholder right after setting answer_revealed, before show_stored_answer runs. The next item's show_next_item sets it again. The review screen test should check that the placeholder starts with the hint before Return is pressed, and that it is empty after the grades appear.